Every dewarp call (enable, disable, open or close a view, get or set its parameters, attach a window, outline mode, view-at, drag) fails today with "not supported". Fisheye streams need real dewarped views, rendered from each presented frame. Those views must update promptly when changed, even on a paused port.

Right now a Port owns its clock, its engine and its index, but it has nothing that holds dewarp views. The API entry points just return VDL_ERR_NOT_SUPPORTED. The views have to belong to the port and not to the engine. The engine only exists after OpenFile, and its threads render into the views, so the views must outlive it. That is why the port holds a const unique_ptr to the views, built in the constructor, and hands the engine a raw pointer to them. I give the views their own locks rather than putting them under m_mutex. That way API calls can change them without blocking on the port's thread, and the engine can read them while it renders.

A change to a view must wake the port's thread. Otherwise a paused port would keep the old frame on screen. So I add DewarpChanged, which notifies m_wake under m_mutex. Run's wait predicate also watches the views' serial. The engine's Output carries that serial, so it can tell when it must re-render the frame it shows. A port with views but no surface of its own still has to decode, so it gets a do-nothing surface at a 16 by 16 token size. Tests should check that a paused port redraws after a parameter change. They should also check that views work when the port has no surface attached.